Right now img2dds does nothing at all. Any call to it ends with an invalid-call status, even when real arguments are given. Only a call without arguments should be refused that way. With arguments, the tool should read its command line, convert each input image to a DDS file, and report the total time on the debug output. If something fails, it should print the error text. It should pause the console when asked to, and it should return the error status as its exit code. This makes it usable as a converter in scripts and builds.

Today wmain ignores argv and returns a local constant, 6, for an invalid call, whatever the argument count. I want to keep the early refusal when argc is below 2, but return ZTSTD_E_INVALIDCALL so the exit codes line up with the library's error values. For a real call, the main heap and the file heap have to start first, and the image library has to be initialized. Command-line parsing and conversion need all of these. After the work is done they have to come down in reverse order.

I put the real work in a separate Run function rather than inline in wmain. The ConvertOptions object holds the input and output path lists, which live in the heaps. Scoping the object inside Run means its destructor runs before StopMainHeap. Inline, it would outlive the heaps. On the failure path I also reset the inputs and outputs before printing the error, so those lists are released early. Run parses with ParseCommandLine. If that succeeds, it starts a CClock, calls ConvertFiles, and on success reports the elapsed microseconds as seconds via SPrintF and DebugPrint. On any failure it prints the error text with PrintErrorText followed by a line break. Both paths honour options.pause before returning the status.

Edge cases: a parse failure skips the conversion and the timing but still prints the error and pauses if asked. The status from either step flows straight out as the exit code. Tests should pin down that a call with no arguments returns ZTSTD_E_INVALIDCALL without starting any heap. They should also check that a bad command line returns the parser's error code. The sizing rules get their own unit tests, so here I only need the wiring checked.